A proposal file has to be written in Brazilian form no matter what language the supplier's desktop uses. Today it is not. On a Windows set to English, a quantity like "100,0000" is probably misread. Some inputs also pass the item checks and then cannot be saved. One is a brand with a tab or another control character. Another is a unit price whose item total (quantity × unit price) has more digits than the file can hold. These should be refused while the user is typing, with a clear message in Portuguese, not found out at save time.

Right now `quantityText` strips `QLocale().groupSeparator()` before parsing, so it follows the desktop's default locale. Under en_US that separator is the comma, which is the Brazilian decimal point, so "100,0000" probably turns into a much larger number. The file itself is Brazilian, so the quantity's text should be cleaned with the same file locale the writer will use for the decimal point and the minus sign. It should not depend on the desktop. A round-trip test should load a fixture under pt_BR, en_US, C and de_DE defaults. It should type one price and check that the quantities, unit values, totals and saved bytes all match the Brazilian run.

`brandRefusal` already refuses "|" and line breaks, but not a tab or other control characters. The writer's field check is being widened to reject those, so the brand rule has to say so first, in its own sentence, or the user hits a dead end at save.

The number reader needs to know how many decimals each field is written with. That is 4 for QT_ITEM, VL_UNITARIO, PERC_DESC and VLR_DESC, 2 for VL_TOTAL, and -1 for fields with no written form to check. I'd keep this table here next to `typedMaximum`, not inside the reader, since it is a rule of the proposal. The reader checks each value on its own. It cannot see that a legal unit price times a legal quantity gives a total that `fixedForm` refuses at 2 decimals. So I need an item-level refusal for VL_UNITARIO. It multiplies the quantity by the unit value as it will be written, and refuses with `integerDigits` in the message. When the quantity itself does not parse, this check stays silent, because that error is already reported where the total is worked out. Tests should pin down the tab refusal and an overflowing total.